Binary downloads over a TLS-protected data connection are broken. The fast path writes the file with sendfile straight into the raw socket, which skips the TLS layer, so the client gets unencrypted bytes in the middle of a TLS stream and the transfer fails. Binary RETR under TLS has to deliver exactly the file's bytes, encrypted. It should stay zero-copy whenever the kernel can do the TLS work for the connection. Operators should also learn from the server log, once per server start, which way downloads under TLS are being sent, and with which protocol and cipher.

Today `sendOpenFile` sets `useSendfile = job.binary`. Every unpaced binary download therefore goes through `sendFileBytes(channel.socket.socket(), ...)`, straight onto the descriptor. That was fine while data connections were plain TCP. Now `StreamSocket` can carry a `TlsStream` after `startTls()`, and receives and sends through it go through TLS. sendfile to the bare socket ignores that layer entirely: the file's bytes land in clear inside what the client treats as a TLS record stream. The buffered path goes through `sendBlock` and probably through the socket's TLS-aware send. So only the sendfile branch is wrong.

There are two ways to send the file under TLS. The kernel can do it: if the `TlsStream` handed the connection to kernel TLS, a sendfile through it is still encrypted. Otherwise each chunk has to be encrypted in user space from a buffer. I keep sendfile when `tls->kernelSend()` says the kernel took the connection, and otherwise drop to the buffered loop that paced and ASCII transfers already use. Disabling sendfile for every TLS connection would be simpler, but it throws away the zero-copy path exactly where kernel TLS makes it possible. The choice goes into `useSendfile`: it stays true for plain sockets, and under TLS it is true only when kernel TLS sends. A new `sendFileChunk` routes each chunk either to `sendFileBytes` or to `tls->sendFile`.

Kernel TLS can still refuse a sendfile after setup. So `sendFileChunk` marks `unsupported` when `tls->sendFile` fails with EINVAL, ENOSYS, EOPNOTSUPP or EOVERFLOW. The loop probably already falls back to the buffer on `unsupported`, as it does for plain sockets; I still need to check that the fallback then uses the TLS send and not the raw socket. A TLS socket without `job.protection` also gets the buffered path and no log line. ASCII downloads never reach the kernel check, because `job.binary` gates it.

For the log, I ask the TLS context's `firstDownloadOn(kernel)` whether this is the first binary download sent that way. The context is reloaded in `prepareTls` on each `StartServer`, so the note appears once per way per server start. The line names the way and, for the buffered way, why: either the kernel offers no TLS at all (`kernelTlsAvailable()`), or it did not take this connection. It ends with `tls->description()` and a timestamp. This needs `tls_context.h` and `server_log.h` included here.

Tests should cover a binary RETR under TLS delivering the exact byte count and content both with and without kernel TLS. The load tool's new TLS drain can check the count. Plain-connection downloads should still use sendfile. The log line should appear once per way and not once per download, and again after a restart. Forcing one of the listed errnos should fall back to the buffered way and still complete the transfer intact.